The goods-programming dialog is awkward to use. The goods table has only a fixed minimum height, so columns are not wide enough for their contents. The name field does not show a full-length name. The default-value lists keep the width they had the first time and do not grow when refilled. Alt+W is claimed by both "Wyślij do kasy" and "Wydruk bazy". The window can open larger than the screen. Refreshing the list drops an active search. The dialog should size itself to its content, with unique shortcuts and a search that persists.

Right now `buildControls` gives `ListView1` a minimum height of 220 and nothing else. Column widths come from Qt defaults, so the name column and the barcode or price columns either truncate or waste space. `Edit1` gets its length guard from `GuardFieldText` but no width to match it. `ComboBox2` through `ComboBox5` are filled by `fillDefaultLists` on each showing. Their size policy is probably still Qt's default, which measures only on first show, so a longer group or HALO name added later is cut off. `showEvent` calls the base `QDialog::showEvent` before `FormShow`. That means the dialog is already laid out and placed before its content exists. `fillList` always calls `showRows(editor_.Rows())`, so any refill after an edit or delete discards what the user typed into `Edit5`.

The sibling dialogs in this change (the goods editor, the sync window and the record editor window) move to a shared set of layout helpers, grid column fitting and window rules. I want this dialog on the same footing rather than tuning pixel values by hand. For the grid I give `GridColumns::Fit` the name column index, a new `kNameColumn` of 1, plus a sample widest string per column: "2000" for the number, "G" for VAT, "999999,99" for price, thirteen zeros for a barcode, "Nie" for the two flags, "Brak" for HALO and unit. The name, group and tandem columns get empty strings, and the name column is the one that takes up the slack. The comment lists eleven columns and I pass eleven strings. I need to check the model's column count and make sure the samples line up, because an off-by-one would give the wrong width to every column after it. `Edit1` gets `window_rules::FitToLength`, as the editor dialog does for its own name field.

For the combos, switching them to `AdjustToContents` is the direct fix. The lists are refilled at every showing, so the width has to follow the current longest entry. A fixed minimum width would not do that.

The shortcuts need a check across the whole dialog. `Button6` currently uses `&Wydruk`, which collides with `Button4`'s `&Wyślij`. I move it to "Wydruk &bazy" and leave a comment so nobody puts it back. "Sprzedaż w &tandemie" also takes a letter that is probably already used elsewhere in the dialog, so I move it to "tande&mie". I still have to confirm that B and M are free among the labels and buttons of this dialog.

In `showEvent` I reorder things: run `FormShow` first so the lists and combos hold their real content, then call `window_rules::FitToScreen`, then the base show. Fitting before the content exists would measure empty widgets. `window_rules::Prepare(this, Edit1)` goes at the end of `buildControls`, once every widget exists. I expect it to set the starting focus on the name field, but I need to look at what else it applies. `fillList` becomes `showRows(editor_.Search(Edit5->text()))`. I still need to confirm that `Search` with empty text returns the same rows as `Rows()`, so the unfiltered case does not change.

Tests should cover several things. After a search, adding or deleting a product keeps the filter applied. Empty search text still shows every row. No two mnemonics in the dialog share a letter. A combo refilled with a longer entry grows to fit it. The price column is wide enough for "999999,99" and the barcode column for thirteen digits. On a small screen the dialog does not open larger than the available geometry.